The allocation test that shows non-click events allocate nothing is only convincing if the counter is shown to detect allocations under the same conditions. Today that positive check is a separate test with a plainer desktop, so the zero result could be vacuous. The proof and its control should run together.

Right now EventsThatAreNoGreenClickAllocateNothing adds a "Finder" app with 50 windows behind the editor frame, starts the interceptor, and expects zero allocations from events that should Pass. TheCountSeesARecognisedPress is a separate test. It starts a fresh interceptor with none of those extra windows and expects a green-button press on window's zoom centre to allocate something and be swallowed. Because the two run in different worlds, a passing zero does not prove the counter could have seen anything in the crowded desktop, or after the interceptor had already processed a run of ignored events.

I'll fold the press into the end of the first test and rename it EventsThatAreNoGreenClickAllocateNothingAndAClickDoes. That way the negative and positive claims share one interceptor and one desktop. The separate test goes away, along with its call to interceptor.start(). The press should still expect TapVerdict::Swallow and a count greater than zero, now measured after the Pass loop.